The thread pool has no way to hand work only to a worker that would otherwise sit idle. Opportunistic work, such as reading a job's input ahead on a spare thread, has to be submitted like any other task. It then queues behind or competes with real jobs even when no worker is free. I want the pool to accept such work only when a worker is truly free, and to refuse it otherwise. The pool should also report how many workers are idle and how many tasks are queued, so tests and callers can reason about this.

Right now `Pool::Submit` always queues the closure and posts a count on `wake`, and nothing tracks whether a worker is waiting. So I add an `idle` counter that `Work` raises around its `WaitAny`, and a `queued` counter that `Submit` raises and `TakeTask` lowers. "Idle" alone is not enough. A worker can be waiting while a task has already been queued for it and the worker has not picked it up yet. So `SubmitToIdle` only accepts when the idle workers outnumber the queued tasks. It takes a dedicated `idleSubmit` mutex so that two such calls cannot both claim the same free worker. When it accepts, it queues ahead of the other tasks at that priority. It never grows the pool. When it refuses, it returns false and queues nothing, and the caller runs the work inline instead. `Idle()` and `Queued()` are exposed as accessors.

The counters are read without the queue locks, so the answer is a snapshot. That is acceptable for a hint, but a refusal must never lose work. The test pins this down with a pool of two. A blocking task occupies one worker, then `SubmitToIdle` must succeed and actually start on the other. With both busy it must fail. After a plain `Submit` leaves a task waiting, it must still fail, and refused closures must never run. A polling helper waits for `Idle` to settle, because a worker only counts as idle once it is blocked. The fault tests that split a job across two workers probably rely on the same wait before submitting.